The library-generation benchmark times the store by importing each generated payload on its own. The real Messages bulk import now goes through a batched import of many payloads at once, so the benchmark measures a path users no longer take. The store timing should reflect the batched import, and any payload that fails to import should abort the run.

Right now generateLibrary builds a batch of payloads untimed, then loops over them and times each store.importArchive call on its own, adding the message counts as it goes. The store now has importArchives, which writes several payloads to a transaction, each in its own savepoint, and returns one BatchImportOutcome per payload. The importer's store-backed path calls it. A per-payload timing loop would leave the benchmark comparing the slow path against the bare insert. So I time a single importArchives call over the whole batch instead.

Since importArchives reports a failing payload in its outcome instead of throwing, I walk the outcomes inside the timed block. Any outcome that is not imported gets std::rethrow_exception on its error, so a broken payload still stops the benchmark, as a throw from importArchive did. The message count moves to its own loop after the timed import. bareInsert stays as it is. A quick run should confirm the generated message total is unchanged.